The project fails to build on non-Unix platforms such as Windows. The serial port open-failure diagnostics rely on POSIX headers and calls. On other systems, opening a port should still work and report the plain serial-port error text instead of breaking the build.

When m_port->open fails, PortLink::open builds a detailed diagnosis from m_port->error(). It maps DeviceNotFoundError and similar codes to an OpenFailure::Hint and passes lookups built from PortMap::ordered(PortMap::systemPorts()()). Those lookups in the OpenFailure code use stat, getgrgid and unistd, and the holders search scans /proc and lock directories. None of that exists off Unix, so the headers alone break the build. I guard the includes and the stat/group lambdas with Q_OS_UNIX. I don't try to emulate group ownership on Windows.

On non-Unix, PortLink::open just writes m_port->errorString() into *error when error is non-null, then clears the error and returns false as before. I still give Lookups::system harmless fallbacks there. ownerGroup reports only whether the path exists, mayOpen always returns true, and groupName returns an empty string, so any other caller stays defined. A test should check that a failed open on non-Unix fills error with the port's error string and returns false. The Unix hint mapping should stay unchanged.